The test that checks a writable program folder keeps its settings file beside the program, and that the write probe leaves nothing behind, walks the directory by hand to count entries. That is verbose and indirect. It should assert the "nothing left behind" property plainly and compactly.

Right now the test opens a FindFirstFileA search on the program folder, skips every name starting with '.', counts the rest and expects zero. That takes a WIN32_FIND_DATAA, a handle, a loop and a cleanup call to make one claim. The loop also quietly counts as zero any leftover whose name starts with a dot, so the check is looser than it looks.

I'd rather state the two facts directly. First, the settings file at the returned write path doesn't exist, so GetFileAttributesA(write.Text()) returns INVALID_FILE_ATTRIBUTES. Second, the folder is empty, which RemoveDirectoryA proves by succeeding, because it only removes an empty directory. A side effect is that the test deletes the program folder itself. The fixture's teardown probably removes that folder too, so I need to check it tolerates the folder already being gone. The assertions that the read and write paths both point to f.program plus "\tessavel.ini" don't change.